Only the main window sets its own font, so the dialogs (the PC communication settings, the wiring-schema image, the About box) fall back to the system font. Their text is sized differently from the main window's, and in the fixed-size communication dialog, labels can run into or overlap the fields beside them. All forms should share one font, and labels should stay clear of their fields.

Today TForm1 builds a QFont for Liberation Sans at 11 pixels and sets it on itself. Because the dialogs are created with setFixedSize and hand-placed geometry, they probably do not pick up that font and render with the platform default. In TFormCommPC, AddLabel moves each label to x, y+3 and calls adjustSize. The label's width therefore depends on the font, and with a larger font "Type de communication " can reach into CBTypeCommPC at x=150. I am putting the font setup in one shared helper, ApplyFormFont in app/FormFont.h. Each form calls it: the main window instead of its inline QFont code, and also TFormCommPC, TFormImageSchema and TAboutFrm. Other dialogs built the same way probably need the call as well, and I still need to check them. Relying on parent inheritance alone would not work for top-level dialogs created elsewhere.

For the labels, I am replacing the move-and-adjustSize approach with a fixed geometry: the row's 22-pixel height and a width that stops before the field, with left and vertical-centre alignment. That vertically centres the text the way the +3 offset tried to. The default width is 155. The type label gets 140 because its combo box starts at 150. Text longer than the width gets clipped rather than overlapping the field. A test should check that each dialog's font matches the main window's, and that every label's right edge lies left of its neighbouring field.